The shot tests cannot check how quillfen behaves when it is interrupted. A shot always runs to completion or to the time limit, and when the program dies from a signal we can't tell, because only the exit code is recorded. We want a shot to be able to send signals to the running program once its error output shows a chosen point has been reached, optionally after a delay. We also want it to report which signal ended the program. This should work for both the simulator and the USB-emulated production run.

Right now `runShot` and `runShotOnUsb` both call `testing::runProgram` with the working folder, bench environment, empty input and `SHOT_TIME_LIMIT`, then hand the result to `collect`. That copies the exit code, timeout flag and output into a `Shot`. `runProgram` polls `waitpid` and only sends SIGKILL at the deadline. Nothing can signal the child mid-run. When the child is signalled, only `WIFEXITED` is checked, so the exit code stays at its default and the signal is lost.

I'll give `runProgram` a list of interruptions. It works through them in order. Each waits until its trigger text appears in the captured stderr, then waits its delay, sends its signal, and moves to the next one. Keying off stderr rather than a fixed delay keeps the tests from racing startup. I'll record `WTERMSIG` as `killedBy` on the run. In this file, both shot helpers take an interruptions list and pass it through, and `collect` copies `killedBy` into the `Shot`. Defaulting the parameter to empty in the header keeps existing callers unchanged.

For the USB path the signal reaches `quillfen-usbemu`, not quillfen directly. That only works if usbemu forwards it, and it does pass a signal sent to it on to the program. If usbemu itself dies from the signal, `killedBy` describes the wrapper. The time limit still applies during interruptions.

Tests should pin down that a SIGINT after a given stderr line yields the expected exit code or `killedBy`. They should also check that an uninterrupted shot keeps `killedBy` at 0.